Profile operations report failure in several different ways. Reading and writing a profile file return a bool and fill an optional error string. The name check returns an empty string or a message. The job builder carries its own ok flag and error text. Nothing carries the failing file's path or the system error number in a form a caller can inspect. The controller and the editor also each check a profile's content before running it, and they may not agree. I want one uniform failure result across these operations, with the path and errno available. I also want a single content check that both the controller and the editor use.

Today the profile header mixes conventions. ProfileNameProblem returns a std::string, where empty means acceptable. ReadProfile and WriteProfile return bool and take an optional std::string* error. The implementation fills that error by formatting a local "Cannot read"/"Cannot write" format constant with std::error_code::message(). MakeJobResult has bool ok plus std::string error. A caller that wants to know which file failed, or why, has to parse the message text. The catalogue's SaveResult enum notes that on a failed write the file-error message was shown. The direction now is for every operation to hand back a Status and let the front end show status.ToString().

I'm moving these signatures onto the Status type from app/Status.h. ReadProfile and WriteProfile return IoError carrying the path, the errno and the string-table text. ProfileNameProblem returns ok or InvalidArgument with the same message it gave before. MakeJobResult keeps its kind but swaps ok and error for one Status. I'm dropping the out-parameter style rather than keeping both, because a half-converted API invites callers to ignore one of the two channels.

The underlying I/O helpers change too. ReadWholeFile and ReplaceFile return an IoResult with a sysError. A small FileError helper builds the Status using FormatString with the IDS_CANNOT_READ_FILE and IDS_CANNOT_WRITE_FILE string-table entries and std::strerror. That replaces the removed format constants, and the text now comes from the string table. I still need to check that those IDs exist with matching placeholders. The documented read contract is that a failed read leaves `profile` unchanged. That holds because ReadProfile returns before resetting the profile. The ProfilePathFor comment also changes to say a failure creating the folder surfaces when the file is written.

I'm also declaring ProfileProblem, so the controller and the editor share one pre-run check. It checks, in the editor's order: a missing source, a missing destination (empty local folder or no FTP host), an archive without a file name, and paths over the platform limit. It deliberately does not check the name, because an unsaved profile can run unnamed. MakeJob still refuses only over-long paths and leaves the other checks to its caller. Every caller of the old bool and string forms needs updating: the catalogue, the controller, the editor and the tests. Some of those are probably still to convert.

Tests should pin down the exact Status contents. A missing file should give code IoError, path() equal to the requested path, sysError() equal to ENOENT, and ToString() equal to "Cannot read \"<path>\".\nNo such file or directory.". A write cut short by a small RLIMIT_FSIZE should give a failed Status and leave the old file intact. Round trips should report failure text through ToString(). The tests need cerrno and cstring for these checks.